The KT login controls are built twice: once as the main window's hidden "KT" tab and once as the "KT" group in the settings dialog. Each copy has its own account fields, state label, button table and "본인정보" handler, and the two have already drifted apart. One labels a button "아이디/비번 찾기" and the other "ID/비번 찾기", and only the main window has "기존 로그인 해제". Each also works out for itself which KT source to use. The goal is one shared KT control set that both places use, so behaviour, captions and state display stay the same. The front that builds the device side should say which KT source the set drives.

Right now the main window has BuildKtPage. It makes edKtid_, edKtpwd_ and labKtState_, then lays out a table of buttons mapped to KtSource handlers. "본인정보" is the exception and goes to its own rsbMyinfoClick. The window also keeps ktPage_ as a plain QWidget plus a ktState_ connection. ShowKtState and AttachKt keep that state in sync, and AttachKt is re-run on RinghubServer::deviceChanged. TfrmCtiConfig_admin::BuildKtPanel repeats most of this with a slightly different button set and its own rsbMyinfoClick. The fix is to move all of it into one widget class, KtPanel, that supports a page form and a dialog form. It should own the fields, the state label and the button wiring. Each host then keeps only the behaviour that is truly its own.

For the main window, that means deleting BuildKtPage, ShowKtState, AttachKt and rsbMyinfoClick, and keeping bcmdSaveClick. The panel is built with KtPanel::Form::Page and prompts_. Its saveRequested signal connects to bcmdSaveClick, so "적용" still goes through the window, which stores the account with the server. ShowKtLogin stays and is still driven by ktAccountChanged, but it has to write into the panel instead of into edKtid_. In the dialog, rsbLoginClick stays, because it stores the typed account before logging in. The dialog keeps the "KT" group box (pnKt_) and places the panel inside it.

I could let the panel find the KT source itself through the server's device, the way AttachKt did. I prefer having the caller pass it in, as SetKtSource on the window and a new KtSource* argument on the dialog constructor, defaulting to nullptr. That puts the decision with the front that builds the device side, and it removes the need for the window to react to deviceChanged just for KT. The edge case is a nullptr source: the panel must still show its fields and leave its buttons harmlessly unconnected. "본인정보" with nobody logged in must still ask the user to log in first. Any existing callers of the dialog constructor that pass a parent positionally will now hit the new parameter and need a look. The window also has to hand its KT source on when it creates the dialog.

Accessors change to match. KtId, KtPassword, KtState and KtButton on the window are replaced by KtPage(). On the dialog, the old KtPanel() accessor becomes KtGroup(), which frees that name for the type, and Kt() is added. Tests should pin down several things. Both hosts show the same buttons and captions. A button with a source set calls the matching KtSource handler. With no source, nothing crashes. "적용" on the page reaches bcmdSaveClick. Account changes on the server still fill the page's fields.